Importing a calendar into an account is slower than it needs to be. For every task it inserts, it looks the UID up in the account and clears any tags, notes and similar rows that might already name the new task's id. On a fresh account neither step can find anything. I want large imports to skip work that cannot matter. They must still never give one UID to two tasks, even if another program writes between the import's batches. They must also never keep tags or notes that another program left pointing at an id the import's task then receives.

Today `TransferWork::importCalendar` saves in transactions, one batch at a time. Each batch opens `tasks->transaction(true)` and prepares the store. For each task, the store calls `findTask` on its UID. When it inserts, it writes the UID and details through `storeUid` and `storeDetails`, and both clear what may already be there. On an account that held no UIDs when the import began, every lookup and every clear is wasted, and large files pay for it per task.

The shortcut I want is at the start of each transaction. I record whether the account had any UIDs when the import began. I keep skipping lookups only while `PRAGMA data_version` is unchanged, since SQLite changes that value only when another connection commits. Separately, I ask the task store whether any table beside the tasks names an id the tasks table has not handed out yet. Only if none does are new tasks written without clearing. Other approaches have problems. Checking UIDs once at the start would miss a UID another program writes between batches. Trusting the sequence alone would miss rows that another program wrote ahead of the ids. Both checks are cheap per transaction, not per task, and when either cannot be read the transaction fails.

The risky part is getting these shortcuts wrong, so this test pins both of the ways they could break. I call `TransferWork::onOwnConnection` and `importCalendar` directly with a batch size of 1, which gives each of the two tasks its own transaction. That needs `transferwork.h` included. Both cases start from a task named "Kept".

In the first case, I hook the import's `tasksChanged`. Once the account holds two rows, meaning Kept and A, the window's own store inserts "Here" and gives it UID "b" before B's batch runs. The data version has then moved, so the import must look "b" up. The expected result is three rows, with "b" still belonging to Here. A fourth task would mean the UID was taken twice.

In the second case, I plant a tag and a note with a task_id of the next sqlite_sequence value for tasks before the import runs. That is exactly the id the import's first task will get. Afterwards task_tags and task_details must both be empty, and "b" must name B. The planted rows must not survive beside the imported task.

A single scalar query checks the name together with both counts, so each case ends in one comparison, "Here00" or "B00". The `QVERIFY` inside the lambda only guards the window's `storeUid`. Edge cases worth keeping in mind are an account that already has UIDs, where lookups must stay on from the first batch, and a failed pragma read, which should fail the transaction rather than guess.